The support headers for the tests carry code that only one test uses. The slow calculator test, which checks that every setting counts exactly as the first version did, takes its reference simulation, its random known cards and its comparison from shared support headers. As a result, the deck header that only needs to mirror Boost's draws also pulls in card-set ranking and the first version's whole counting loop. I want that reference logic to live beside the single test that relies on it, so each support header holds only what it is for. The test must keep checking exactly the same settings.

Today the slow test CountsAsTheFirstVersionForEverySetting includes "support/SimulationIdentity.h" and calls poker::test::random_known_cards and poker::test::counts_differ. The reference loop behind them, reference_counts, sits inline in the BoostDeck header. That is why that header includes <algorithm>, <vector> and "poker/CardSet.h" on top of what the deck itself needs. BoostDeck's actual job is narrow. It deals with Boost's mt19937 and uniform_int through a variate_generator, keeps a taken array, and supports a Deck-against-BoostDeck comparison. Ranking seven cards with a CardSet and stopping at the first opponent who ties or beats the user belongs to the first version's simulation, not to the deck.

My plan is to move all three helpers into an anonymous namespace at the top of the calculator test. reference_counts comes out of BoostDeck.h unchanged in behaviour. For every hand it resets the deck and copies the known places into the seven. It removes every known card from the deck and deals the unknown places. Then it ranks the user and always increments counts[0]. Next it deals two hole cards per opponent into seven[0] and seven[1]. It breaks as soon as strength(seven) >= user, and otherwise increments counts[opponent]. Inside the test file it needs poker::CardSet spelled out, because it is no longer inside poker::test. random_known_cards shuffles the indices 0 to 51 with the test's own std::mt19937. It fills the hole cards only when hole_known, and puts the first board cards at Calculator::flop_position onward. counts_differ seeds a Calculator and a BoostDeck with the same seed and sets up players - 1 opponents. It runs twice without reseeding, so the second run checks that both engines keep moving in step. On a mismatch it returns a text naming the run, seed, players and both count vectors, and otherwise returns an empty string.

I could leave the helpers in a support header and just split them differently. But no other test visible here calls them, so a header buys nothing except coupling. Keeping them file-local also lets the test drop the poker::test:: qualifiers and the extra using-declarations do the work. Whether "support/SimulationIdentity.h" is still included by anything else needs a look. If this test was its only user, it can probably go, along with any build entry for it.

The BoostDeck header then sheds reference_counts and the includes that only that function needed: <algorithm>, <vector> and CardSet.h. It keeps <array>, <cstdint>, <random>, Card.h and Deck.h for what remains. Anything that relied on those headers arriving indirectly through BoostDeck.h would break. So the calculator test now includes <algorithm>, <array>, <string>, <vector>, CardSet.h and BoostDeck.h itself, and I should check the other includers of BoostDeck.h as well.

On edge cases, the known cards must stay distinct, which random_known_cards guarantees by drawing from one shuffle. With board 0 and unknown hole cards, all seven places are dealt. Since random_known_cards draws from the shared pick engine in the same order as before, the settings tested are the same ones, provided the moved copy behaves identically. I also tidy the inner loop so it calls counts_differ directly without the braces and temporary.

The test itself should pin down what it did before. The loop covers seeds 2, 3 and 1000003, every player count from 2 to 16, boards of 0, 3, 4 and 5, and known or unknown hole cards, with each comparison returning an empty string. It also keeps the two long runs at seed 2: four players with known hole cards, and sixteen players with none. If the move silently changed a draw, these comparisons would show it, so the test guards its own refactor.